The vertical magnify and reduce commands report their failure message in a language chosen through some global text selection. They should instead use the language of the caller's own text settings. Today the command-line renderer copies the main window's view setup by hand and hard-codes its own plot size limits. Both should come from one place, so that the renderer and the main window cannot drift apart and the headless render shows exactly what the window would draw. The header should also state the plot and curve client-area limits explicitly, rather than only in prose.

Right now MagnifyVertical and ReduceVertical take only the trace set and the pixel columns. When the active marker's column is out of range, CentreVertically builds its failure message with SelectText(failure).value_or(empty), which picks the language from somewhere implicit. That fits a single main window, but not a session object that carries its own TextSettings, and not a CLI driving that session. So I am threading a const TextSettings& through both public methods and the private CentreVertically. The message then comes from TextOrEmpty(failure, text.language). The header needs text/textsettings.h in place of text/language.h. The failure condition itself stays the same: column below 0, at or above pixelCount, or at or above kPixelColumnCapacity.

The second concern is the size limits. The render command defines its own kMinClientWidth of 900 and kMinClientHeight of 500, and maxima of 3000 + 414 and 3000 + 341. It also carries a comment saying wider than 899 and taller than 499, the same wording as the PlotShownInClient comment. I would rather keep those numbers beside PlotShownInClient and the pixel column capacity. So I am adding kMinPlotClientWidth/Height, kMinCurvePixels, kMaxCurvePixels, and the derived kMaxCurveClientWidth/Height. kPixelColumnCapacity becomes kMaxCurvePixels, which keeps it at 3000. The comment on PlotShownInClient becomes "at least 900 x 500", which means the same as the old wording. PlotShownInClient itself should probably use the new constants too, which I still need to check. The PixelColumns comment moves from "the last drawing" to "the view", because a session without a window has no drawing of its own.

The other way would be to keep SelectText and have the CLI set a global language. That keeps hidden state and makes two sessions with different languages impossible, so explicit parameters are better. Every caller of MagnifyVertical and ReduceVertical has to change: the main window, the new Session, and the renderer through Session. These still need a look.

Tests should check that a vertical step with the marker column out of range returns false with the message in the language passed in. They should check that a step past kMaxVerticalLevel or below 0 still returns the default outcome. They should also check that the renderer accepts exactly 900 x 500 and 3414 x 3341 but rejects one pixel beyond either bound.